The test fixture's helper lambdas use parameter names that match sibling helpers in the same scope. In `item`, the `comanda` parameter hides the `comanda` helper. This triggers shadowing warnings and makes the fixture easy to misread. The goal is a warning-free, clearer fixture that builds the same test data as before, with no change in behaviour.

The fixture defines local lambdas that capture by reference with `[&]`. `comanda` takes a `const char* venda`, and `item` takes `venda` and `comanda`. Inside `item`, `comanda` is therefore the string parameter and not the sibling lambda. This works, but it shadows an outer name, so a shadow warning flags it and a reader can easily mistake which one is meant. The helper just above, the one that fills `NRMESA`, is probably called `venda`, in which case the `venda` parameters shadow it too.

I rename the parameters to `nrVenda` and `nrComanda`, which match the fields they fill (`NRVENDAREST`, `NRCOMANDA`). The other option is renaming the lambdas, but that would touch every call site in the tests. Renaming the parameters keeps the fix local, and since callers pass arguments by position, no call site changes. The rest of the bodies, including the `estado` and `filial` defaults, stay as they are. The same cleanup also reflows a couple of over-long lines elsewhere in the project to fit the formatter. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn about shadowing here.